The skin manager has become a grab-bag. Besides owning skin objects and hooks, it forwards ctl-color, draw-item, scroll, custom-draw and parent-notify messages to other windows' skin objects. It also keeps the last cursor position and the hot object for anyone to read, and it runs the non-client scroll-bar drag tracking. Skin objects reach back into the manager for all of this, and even to detach their own children. The manager should be trimmed to attaching, detaching and hot-tracking. Skin objects should be able to find each other and follow a scroll-bar drag without going through it.

Right now a CSkinCtrl calls CSkinCtrlMgr::Instance() for many small things. It looks up a parent's skin with GetSkinCtrl to get the background color. It reads LastCursorPos in IsHot. It calls EndNcScrollTracking, and EndNcScrollTrackingIfButtonReleased on every dispatched message. In its own DetachWindow it walks its child windows and asks the manager to detach each one. On the other side, the manager's DetachWindow calls ForgetNcScrollTracking with the skin pointer before handing off to the skin. So the two classes depend on each other in both directions, and the manager's public header carries six Forward* methods plus the whole drag-tracking API.

The drag tracking is the part most worth pulling out. It is its own state (tracked object, vertical flag, an extra WH_MSGFILTER hook slot) with its own lifetime. I'll give it a singleton, CNcScrollTracking, keyed by HWND instead of a CSkinCtrl pointer, and carrying a repaint callback. That way it needs no knowledge of skin objects. Begin installs the hook and records the window only if the install succeeds. EndFor(hwnd) ends a drag only when it belongs to that window. A skin object's DetachWindow can then end its own drag before unhooking, which replaces the manager's ForgetNcScrollTracking. The shutdown path has an ordering hazard. The manager's Shutdown ends the drag, so the tracking singleton must outlive the manager. I'll construct it in the manager's constructor next to CSubclassWndMap, so function-local static destruction order runs it after the manager.

For lookup, CSkinCtrl::FromHandle can ask CSubclassWndMap directly with a dynamic_cast. Any subclassed window that is a CSkinCtrl is found, not only ones the manager owns. The manager keeps its own GetSkinCtrl, now private. The cursor position moves to a file-local in the skin source, with static accessors, so the hot timer can store it there. That relies on a single UI thread, which the existing timer already assumes. The forwarding helpers move into CSkinCtrl's handlers through a small SkinWithFlag helper. I need to keep their exact behavior, including returning CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT for custom draw.

Child detachment moves into the manager's DetachWindow. It walks GW_CHILD and GW_HWNDNEXT, capturing next before each recursive call, and does this after erasing the window's own entry and before calling skin->DetachWindow. Children still go first, as before. Now a skin object detached on its own no longer reaches into the manager. I still need to check other callers that may have relied on CSkinCtrl::DetachWindow detaching children, and any users of the removed public accessors such as SkinCtrlCount, IsTimerRunning and HotCtrl, probably tests.

Tests should pin down a few things. Detaching a parent through the manager also detaches its children. A drag on window A is ended by A's detach but not by B's. Begin leaves no window tracked if the hook cannot be installed. IsTracked matches both the window and the orientation. Shutdown during a drag ends it cleanly. FromHandle on a null or unskinned window returns null.